The test PulseAudio server runs its audio thread without real-time priority, unlike a desktop's server. Under load its messages come apart and clients wake more often than they would against a real desktop, so tests see behaviour that users never do. The test server should behave like a desktop server.

TPulseDaemon::Start launches the server with no configuration file (-n), not daemonized, not as a system instance, never exiting on idle, and logging to a file in the test's own folder. It also passes --realtime=no and --high-priority=no. Those two flags are the cause of the problem. A desktop server runs its audio thread at real-time priority where the system allows it. Our test server never does, so under load its thread gets preempted, its messages reach the client in pieces, and the client wakes up more often. The tests then measure something a real setup would not show.

The fix is to stop forcing those two flags off. I am not adding explicit "yes" values. Dropping the flags lets the server use its own defaults and take the priority where it is permitted, as a desktop server does. Where the system refuses real-time priority, it should just fall back to normal, though I still need to confirm that with the server. The other arguments and the null-sink modules stay the same, and I will update the comment above Start to explain why. A test should check that a client's wakeups and message fragmentation under load stay close to what a desktop gives. It should not depend on the host granting real-time priority.